An endless `watch` (one run without a count) stops cleanly today only when it gets a plain termination request, and that is the only case the tests cover. Users usually stop it another way: Ctrl+C, closing the terminal, or Ctrl+\. Each of these should end the watch the same way. The current refresh finishes, the chip leaves debug mode, and the tool exits normally with status 0. If the chip stays halted, or the process dies on the signal, the user's board is left stuck. Each stop signal should be covered so that none of them can regress.

The current test, WatchEndsCleanlyWhenTerminated, starts the CLI with `watch --interval 20 GPIO` against a CliRig. It waits until the simulated chip has been entered at least three times and then calls QProcess::terminate(), which sends SIGTERM. It then checks for a normal exit with code 0, polls until LeaveCount catches up with EnterCount, and asserts the chip is not in debug mode. That proves only the SIGTERM path. SIGINT, SIGHUP and SIGQUIT are what a terminal user actually sends. SIGQUIT by default dumps core and SIGINT and SIGHUP kill the process outright, so the chip would be left halted mid-refresh. The CLI's stop handling probably needs to catch all four and turn each into the same "stop between refreshes" request. That part still needs a look in the CLI source. The transfer commands' tests in another file now expect the same four signals to end a transfer between chunks, so the handling is probably shared there too.

I am keeping the existing scenario as the body and running it once per signal in {SIGTERM, SIGINT, SIGHUP, SIGQUIT}, each with its own fresh CliRig and QProcess. That way enter and leave counts and the debug-mode state never leak from one signal's run into the next. QProcess has no way to send an arbitrary signal, so I deliver each one with ::kill on pid_t(process.processId()). I need <csignal> for the signal constants and for kill. I could have written four near-identical tests, but a loop with SCOPED_TRACE(strsignal(signal)) keeps one body and still says which signal failed. That brings in <cstring> for strsignal. The test is renamed WatchEndsCleanlyOnEachStopSignal, and its comment now lists Ctrl+C, a termination request, a closed terminal and Ctrl+\.

Edge cases: the wait for three entries matters. It makes sure the signal lands while refreshes are under way, not during startup. After the exit I keep polling for LeaveCount to reach EnterCount, because the simulated chip may record the final leave slightly after the process reports finished. The ASSERT on waitForFinished(20000) ends the whole test at the first signal that hangs the process. That is acceptable, since later runs would be meaningless then.

For each signal the test should pin down the following. The process exits with NormalExit, not by crashing on the signal. The exit code is 0, with stderr shown on failure. Every enter into debug mode has a matching leave. The chip ends out of debug mode.